Printing a worksheet needs the cell painter to draw one printed page, and today it only knows how to paint the on-screen view. The screen view is a poor fit for paper. It paints a background and its own headings and frame, it draws gridlines in the button-face colour, and it has no way to stop at a page's last row and column or to skip rows and columns that should not print. The painter should be able to paint one paginated page. That page uses the fixed row and column range from pagination, leaves out excluded lines, lets the caller draw the headings, and draws gridlines in the window-text colour unless the sheet sets its own. Text that starts in a column left of the page should still be able to flow onto it.

Right now `CSheetPainter::Paint` works the whole layout out from the view. It works out the grid colour as the sheet's own colour if `gridColorGiven`, otherwise `kColorButtonFace`, and then fixes the frame, headings, pinned panes and last visible row and column from the area. `PaintRow` walks columns from `firstColumn_` up to `layout_.lastColumn` and paints every one of them. `DrawGridlines` works out the same grid colour again on its own. Nothing in this path knows about a printed page, so a page cannot fix its own bounds, cannot leave lines out, and cannot take a different gridline colour.

I don't want a second painter. I'll give the constructor an optional pointer to a page description, defaulted to null so that screen callers don't change. When `page_` is set, `Paint` hands off to a separate routine and returns before any of the screen setup runs. That routine still works out the pinned rows and columns from the sheet and zoom, because a pinned row or column repeats on each page. It takes the band height, heading width and last row and column straight from the page description. It sets the background mode, paints the pinned row if there is one, then paints rows `firstRow_` through `lastRow` and skips any row the page excludes. After the rows it draws the collected borders and the containers. Headings are the caller's job, so they aren't drawn here.

The gridline colour moves into one `GridColor` helper. The sheet's own colour still wins. Otherwise it is `kColorWindowText` for a page and `kColorButtonFace` on screen. `DrawGridlines` uses the helper so the two paths can't drift apart. The screen path in `Paint` keeps its own inline calculation for now, which gives the same answer when there is no page.

Excluded columns have to be skipped in two places, the cell loop in `PaintRow` and the gridline loop, or the gridlines won't line up with the cells. `RowLeftOut` and `ColumnLeftOut` only return true when a page is set, so screen painting is untouched.

The tricky case is text overflow across a page boundary. A long string that starts in a column before `firstColumn_` should flow onto this page, much as the screen view lets text spill into neighbouring cells. When a page is set and no column is pinned, I'll walk left from `firstColumn_ - 1`. Excluded columns are skipped without taking any width. Each included column subtracts its width plus one from a running left edge, which can go negative, left of the cells. At the first column the row scan says holds a cell, I paint that cell at that offset so its text can spill right onto the page. Then I reset x to `cellsLeft_` and stop. Only the nearest occupied cell counts, because a cell further left would be blocked by it. I skip this search when a column is pinned, because the pinned column sits between the page and anything left of it. How clipping keeps the cell itself off the heading area still needs a look.

Tests should pin down several things. Excluded rows and columns leave no cells and no gridlines. Gridlines on a page default to the window-text colour but respect a colour the sheet sets. A pinned row appears first on every page. Painting stops at the page's last row and column. A long string in a column before the page's first column shows up at the page's left edge. Screen painting should come out the same as before. The pagination tests cover the page bounds; the paint tests should check the pixels.